PDF documents made for printing place drawing coordinates at the top-left corner of the sheet, while a printer's drawing context starts at the corner of its printable area. Print jobs routed to PDF therefore place content at a different offset than real printers do. The PDF document surface should be able to start its coordinates at a given point on the sheet, and report the size that lies right of and below that point.

Today CreatePdfDocumentSurface takes the sheet's width and height in pixels and a resolution. It scales the cairo context from points to pixels, and it hands TCairoSurface the full widthPixels x heightPixels. Page coordinates are therefore always relative to the sheet's top-left corner. A print job that wants printer semantics, where the media is in dots but the drawable area starts at the margin, has no way to express that. I want to add originX and originY parameters that default to 0, so existing callers keep behaving as before. I could shift every draw call in the print job instead, but translating the context once after the scale keeps origin handling in one place. It also lets the surface report a smaller width and height, widthPixels - originX and heightPixels - originY, which is what the caller expects as the printable size.

An origin with a negative component, or with originX >= widthPixels or originY >= heightPixels, should return nullptr just like a bad size. The page's size then stays at least one pixel on each side. The physical PDF page stays the full sheet. The print job test should now expect the page surface width to be the sheet width minus the margin (2550 - 75). The print job code probably needs to pass the queue's printable-area offset, and that still needs a look.